When a song search fails, the server's own explanation appears only in the interim status. Once the task gives up, the final text is just the bare "search failed" message and the server's words are lost. The final failure text should keep that explanation so users can see why the search failed.

In SearchSong, the kFailed branch already adds the server's message (found.m_strMessage, with a leading space when it is non-empty) to the status text. Execute, though, loops up to kSearchAttempts and then calls GiveUp with only T(txt::kSearchFailed). The final text therefore overwrites the more useful status. I want to keep the detail in a member, m_strSearchDetail, declared in the class header. SearchSong sets it in the kFailed branch, and SetStatus and GiveUp both use it. I prefer this to changing SearchSong's bool return, because the retry loop and its other outcomes stay as they are.

Execute has to clear the member at the start of every run. Otherwise, on a re-run, detail from an earlier run could leak into an unrelated failure. On an empty message the suffix stays empty, so the text matches the old bare one. A test should pin the final text for a server "failed" reply carrying a message.